Menus can be created but never freed. Once a menu bar or popup exists, it stays for the life of the program, even after the window it was attached to is gone. That leaks memory in any program that builds menus repeatedly. Programs need a Win32-style DestroyMenu that frees a menu and every submenu under it. Destroying a window should also free the menu bar attached to it. Once a menu is freed, later calls with its handle should do nothing.

Right now the header has create, append, SetMenu and the item-state calls, but nothing to free a menu. When a dialog is destroyed, it only detaches its bar. The MenuObject stays alive, so GetMenuItemState on the bar still works after the window is gone, and an existing test asserts exactly that. Handles are raw MenuObject pointers, so once I free one, any later call with a stale handle would read freed memory. I'll keep a registry of live menus and check handles against it in AppendMenu, SetMenu, FindAction and the state calls. A stale handle then becomes a harmless no-op instead of a crash.

DestroyMenu has to recurse through the popup submenus at every depth. If the menu is an attached bar, it has to detach it from its window first. Window destruction should then call DestroyMenu on the window's menu instead of only detaching it. I'm declaring it in the header with that contract so the window code can use it.

Tests should check these things. Destroying a window deletes the bar's QMenus. After that, setting or reading item state on the old handle does nothing and reads as 0. Calling DestroyMenu directly frees nested popups and removes the QMenuBar from the window. The window's client area must stay the same size after the bar is removed.